When a USB serial adapter is unplugged, the port's owner cannot tell a line that has died from a device that has simply gone quiet. It also cannot bring the line back without repeating the whole open and setup. The owner needs to learn that the line failed and why, and to reopen the same device at the same settings. Retries must not flood the log.

Today CommPort treats a failed read_some (a negative count) as kReadFailed, where silence gives kReadTimedOut, and nothing is remembered. A refused write_all bumps counters_.failures and logs at level 1 every time. A station that polls once per tick therefore has no signal that the device is gone, and it would log an error on every write. I'll keep a line_lost_ flag and a lost_reason_ string, set once from line_->last_error() by a private mark_lost on the first refused read or write, and cleared by open. Timeouts and zero-byte reads must leave the flag alone, because a quiet module is not a lost line. I'll drop the write message to level 2, since the owner reports the loss once.

For recovery, a reopen() uses the stored device_, baud_ and time_out_ms_. Otherwise callers would have to keep their own copies of these to call open and the setup again. It closes the port first and fails quietly when device_ is empty. If the speed cannot be set, it closes the line again. Unlike open, it does not log, because the station retries on a back-off. The test should cover four things: a silent reply does not mark the line lost; a vanished device does, with the scripted reason; a failed reopen adds no log lines; and a successful reopen restores 57600 baud and the 500 ms time-out.